The end-to-end LSP tests leave two behaviours unpinned. When a client sends a message whose document text contains bytes that are not UTF-8, nothing checks that the server answers with a parse error and keeps serving later messages. Such input does reach an editor's language server. Also, after `exit`, the tests only check that the process ends with status 0 and printed nothing more. They do not check that the server closes its output before it exits, even while its input stays open. Both behaviours need end-to-end coverage.

Today the lifecycle test sends `exit` with the input still open and calls `wait_exit(&rest)`. It then asserts status 0 and an empty `rest`. That shows the process ended and wrote nothing after the refused `shutdown`. It does not show the order: that the output stream reaches its end as part of an orderly stop rather than only when the process dies. I want the test to read from the client first and expect `next()` to return no value, then expect `wait_exit()` to report 0. The `rest` vector becomes unnecessary because `next()` already proves nothing else was written. I still need to check that `wait_exit` has an argument-less form in the client helper.

For bad input, the existing test feeds a row of malformed frames and then a valid `didOpen`. It expects eight messages, the last being diagnostics for `URI`. I will add one more raw frame just before the valid open. It is a correct `didOpen` except that its `text` string holds a lone `\xff` byte inside a `printf` argument. The JSON parser probably rejects invalid UTF-8 in a string, so the whole body is a parse error. Since the id cannot be known, the answer should be `-32700` like the first case. I build the body by hand and compute `Content-Length` from `bad_text.size()` so the frame itself is well formed. Only the body content is wrong, which separates this case from the framing cases.

The count then rises to nine. The new parse error sits at index 7, and the diagnostics for `URI` move to index 8. That last entry shows the server did not stop or lose framing after the bad body. I keep the `-32700` check loose, on the code only, because the first case already pins the full message. The server's output side is also changing to write some results as prebuilt JSON text. These tests probably need to keep passing with that output path in place.